Scripts can't yet call ParticleSystem.setEmittingState, ParticleSystem.setTimeScale, Precipitation.setDropCountScale or Precipitation.setWindVelocity. The table of script entries still marks them as "later" capabilities, tied to particle systems and precipitation that didn't exist. Those subsystems now build real geometry, so the methods should count as available rather than deferred.

The later-script table lists four entries, two for ParticleSystem and two for Precipitation. They carry the capability names "particle systems" and "precipitation", and kLaterScriptEntryCount is derived from the array's size. Now that buildParticleSystem and buildPrecipitation create real geometries, nothing is left in the table, and the four methods move into the designed entries. The catch is that C++ forbids a zero-length array. I keep a single all-null placeholder so the array stays well-formed, and I set kLaterScriptEntryCount to 0 outright instead of deriving it from the array size. Any code that walks the table must loop up to the count and never touch the sentinel, and probably needs a check that none dereferences null strings. The now-unused constant names go away.

The script sweep test adds a precipitation shape and a particle-system dynamic to its fixture. Its checked total goes from 111 to 115. The scene test should pin that "rain" and "smokeStack" become shapes whose geometry's visible animator is their sole render listener.